Pre-calculating a run of filter updates is slower than it needs to be. Each frame's target is computed and stored, then glided as a separate pass, then the glided controls are turned into filter designs in a third pass. The glide chain is serial, so the recording work sits idle instead of overlapping it. The work should be interleaved per frame, with identical results.

Right now `ControlGlides::GlideAlong` loads the current controls and targets into registers and steps through `count` new targets, each step waiting on the one before. It writes every intermediate control vector into a `currents` array and stores the state back at the end. The processor fills a `targets` array first, then calls `GlideAlong`, then hands `controlsAtFrames` to `recordDesigns`, which loops over them again. The glide steps form a dependency chain, so the latency is spent waiting. Recording a design (logs, resonances, stores into the batch) depends only on one frame's controls and could overlap the next step, but the pass structure keeps them apart.

I'll turn the run into a scoped `Run` object nested in `ControlGlides`. It loads `c`, `t` and `k` once, and each `Glide` call takes one frame's targets and returns the controls. Its destructor stores `c` and `t` back, so the glide state stays right however the scope ends. Copying is deleted, so the register state can't be duplicated. A callback inside `GlideAlong` would tie the glide class to the design batch; this keeps it generic. The caller has to close the scope before anything reads `glides` again, such as `Distance` or `Currents`. `recordDesigns` splits into `beginDesigns` and a per-update `recordDesign`, and the single-update path uses them too. A test should check that the stored currents, the targets and every recorded design entry match a frame-by-frame glide over the same targets.